The program-folder code carries its own small copies of things the project already has elsewhere: prefix and suffix checks on strings, a test for whether a path is a folder, and a loop that makes a folder with its missing parents. These copies are easy to let drift from the shared file-access layer and from how the rest of the runtime treats paths. I want this file to rely on the standard string operations and the shared file-access routines, with no change in which folders count as an installation or in how the user data folder is made.

Today the file defines private starts_with and ends_with helpers, an is_folder that calls stat and checks S_ISDIR, and make_folders, which walks the path from index 1, calls mkdir with mode 0700 on each prefix ending at a slash, and gives up on the first error that is not EEXIST. beside_bin turns a folder ending in "/bin/" into the folder above it plus "share/quillet/", and otherwise appends the detour constant kInstalledShare. is_installed_program_folder accepts the system prefixes, or a "/bin/" folder whose share/quillet sibling is a folder. Only the sys/stat.h and cerrno includes exist to serve these helpers.

The strings we compile against already offer starts_with and ends_with, so the hand-written versions can go. For the folder test and folder creation I would rather use what file_access.h provides than keep a second stat/mkdir path here. I need to confirm that file_size reports a folder with -2 as I believe, and that a create_folders routine taking a mode makes missing parents and tolerates ones that already exist; if it does not exist yet, it belongs in the file-access layer, not here. I keep the comment that a creation failure only shows when the first file cannot be written, and discard the result explicitly so the intent is plain.

beside_bin gets simpler: pick the top as the program folder minus its trailing "bin/" or the program folder plus "../", then append "share/quillet/" and the name. That keeps the plain path for the common case and the detour otherwise, so kInstalledShare is no longer needed. Edge cases: a share/quillet that exists as a regular file must still not count, which depends on -2 meaning folder only; the user data folder must still be made with 0700 for every missing level, including deep chains.

Tests should pin beside_bin for both a "/bin/" folder and another folder, is_installed_program_folder for a system prefix, a bin folder with and without a share/quillet folder, and with a file in its place, and that choose_program_folder leaves a nested user data folder created with owner-only permissions.